In the language menu, clicking the language already in use clears its check mark, so the menu no longer shows which language is active. The click does nothing else, which is correct. The mark should stay on the current language whatever item is clicked, because a newly chosen language only takes effect at the next start.

The language items are probably checkable actions, so triggering one flips its mark before chooseLanguageItem runs. Today, when the index is the current language, state.isCurrent makes the function return at once. The mark that the trigger just cleared is never put back. For other languages the code already calls setChecked(false) on the clicked item, so the current one keeps its mark. The fix is to set the clicked item's check to whether it is the current language, and only then return for the current case. This one assignment covers both paths and sits where the mark is already corrected. Making the items non-checkable, or using an exclusive action group, would change how the menu looks. An exclusive group would also move the mark to the clicked item, which is the wrong behaviour here.

The existing test calls chooseLanguageItem directly, which skips the toggle and hides the bug. It should trigger the menu actions instead. It needs to check that the current item is still checked after clicking it. It also needs to check that the other item stays unchecked after a second click, since that click would otherwise toggle it on.